The covering-rules header defines its own rectangle type for root-window pixels, so the coverage code and its tests keep a separate rectangle struct of their own. We want the coverage rules, the X11 coverage tracker and their tests to use the project's shared rectangle type, so there is one rectangle type to keep in step instead of two.

Today the covering-rules header declares ScreenRect, which has four ints (x, y, width, height) and a defaulted operator==. ClientWindow::frame, hiddenMonitors, and the helpers overlapArea, covers and homeMonitor all take it. The X11 coverage class also uses it, for Client::inner and monitors_. I am deleting that struct, including the shared Rect.hpp, and changing every use to Rect. Before I do, I should check that Rect has the same x/y/width/height members with int-compatible types, that its members default-initialise, and that it supports ==. The arithmetic in overlapArea and covers widens to int64_t and relies on those names. The == matters because tests compare rectangles.

The tests need the same rename, and that is all they need. kMonitors, the shown helper, kLeft and kLeftBelowPanel all switch to Rect and keep their brace initialisers, which still depend on the same member order. The tests' expectations stay as they are: the two side-by-side 1280x720 monitors, and the window below the panel, should still hide exactly the same monitors. I will grep for any other mention of ScreenRect in the project.